The song plays under the ending credits, but a full pass runs well past them: after the tune and its answer come four more bars of farewell, so the music is still going when the closing card fades, and the return to F falls too late. The piece should drop the separate farewell and end on the answer itself, slowing through its last bars before it loops, so that one pass fits the credits and the tune lands home on F as the card fades. The file's opening description should match the new form and timing.

Right now kScore has four sections: introduction, tune, answer, and a four-bar "farewell" with its own chords, tune and a ritardando. The answer section has no tempo changes and ends with `.fill = true`, so it drives into the farewell with a drum fill, and only the farewell slows down. Its tempo entries run from 16 to 30 in steps of 2, which reads as two units per beat, eight beats, i.e. its last two bars, taking 72 down to 48 as its comment says. Those extra four bars are what push a pass past the credits.

I mean to remove the farewell entirely and move the slowing into the answer, spreading it over the last three bars instead of two, a beat at a time. With the same two-units-per-beat spacing, the answer's eight bars span 64 units, so the last three bars begin at 40, and twelve entries from 40 to 62 cover them exactly; the last stays inside the section. I'll land the tempo on 50 rather than 48, repeating the final value on the last beat so it holds rather than still falling as the loop restarts. The answer's fill goes off: a fill in the closing bar would fight the ritardando and no longer leads into anything but the loop back to the introduction. Rewriting the answer's tune isn't needed if it already ends on F, which I'll probably confirm by ear and in its note string.

Other code may count sections or refer to the farewell by name; that still needs a look. The header comment must describe three sections, strings in the introduction, the pass length of about 68 seconds and the 61-second credits. A test should pin down the section count, that every tempo event falls inside its section's length, that the tempo falls monotonically to its final value, and the total pass duration.